The search module's user-facing dialog texts (the prompts about source files, target folders, keywords, low disk space and dumpfile failures) live as free functions in the middle of the search logic. Other parts of the program, such as the command-line count command, repeat the same wording inline instead of reusing it, so the texts can drift apart. The goal is for each module's messages to sit in one dedicated place that other modules can use without pulling in the search machinery. A message that is not search-specific, the major failure notice, should be shared as a general one. The wording, titles, buttons and icons should not change.

Right now this file defines about fifteen `Message` factories right after the anonymous namespace: `PleaseSelectSourceFilesMessage`, `SourceDiskChangedMessage`, `NoTargetFolderMessage`, `ReadOnlyTargetMessage`, `RemovableDiskLowMessage`, `MajorFailureMessage`, `CannotOpenDumpfileMessage`, `SeeSummaryQuestion` and others. The search header declares them all next to the check functions and the run types. The checks (`CheckSourceFiles`, `CheckTargetFolder`, `CheckKeywords`, `CheckTargetDisk`), the result-file helpers and `ShowSearchSummary` call them. Because they are tied to this header, the CLI count command does not use them. It builds its own `Message` with "Your target folder is read-only -\r\nyou must change folder", which is the same text as `ReadOnlyTargetMessage`. The copy uses a literal line break where the original uses `joinLines`, so any later edit to one copy has to be repeated in the other.

The settings and keyword-file code are getting the same treatment in their own modules. Here I want the search texts under a `search::msg` namespace in their own header. The functions keep their bodies and get shorter names: `SelectSourceFiles`, `SourceDiskChanged`, `NoTargetFolder`, `TargetIsSource`, `ReadOnlyTarget`, `TargetInSearchPath`, `EnterKeywords`, `SaveToCdRom`, `RemovableDiskLow`, `CannotOpenDumpfile`, `SeeSummary`, `MoreResults`, `EndOfSearch`. I'm renaming `CannotPrintToSummaryMessage` to `CannotPrintToSummaryAskContinue`, because the caller branches on the answer and the name should say that it asks a question. `MajorFailureMessage` is not about searching, so it moves to `core::msg::MajorFailure`, next to where the settings questions are going.

I could have left the factories here and had the CLI include the search header. That would drag the whole run and result-file API into a command that only needs one string, and the messages would still be buried in the logic. Leaving the CLI's inline copy is the situation I'm trying to end. A separate header per module is small, and each message gets one definition.

The risky part is keeping the texts byte-for-byte identical. Several carry deliberate padding: " Please select source files. ", " Cannot continue...", "Do you wish to see summary of search? ", "         Continue    ", and the leading space in titles like " Read-Only Folder". `RemovableDiskLow` has to keep rounding with `std::llround` and then dividing by 1024 to get KBytes. Its second line also has to keep switching between "change drive?" and "change disk?" on `sameDrive`. The button sets matter to callers too. `SourceDiskChanged` is RetryCancel, `SaveToCdRom` is YesNo and `RemovableDiskLow` is YesNoCancel. Changing any of them would silently change how the checks branch. I also need to confirm that `joinLines` gives the same "\r\n" the CLI used. If it doesn't, the CLI's read-only message changes slightly, and I'd want to know before treating that as a harmless fix.

Outside this file, the header drops the fifteen declarations and includes the new messages header, so code that includes the search header still reaches the texts under the new names. Any other caller of the old names still needs a look and an update, probably in the GUI side and in tests. The CLI count command switches to `search::msg::ReadOnlyTarget()` and includes the search messages header.

Tests should check each factory's text, title, buttons and icon exactly, padding included. For `RemovableDiskLow` they should cover both `sameDrive` values and a free-byte value that isn't a whole number of KBytes. A fake `Prompter` should confirm that `CheckTargetFolder`, `CheckTargetDisk` and `ShowSearchSummary` still show the same messages and react to answers as before. The count command's read-only path should report the same message as the search check.